FindExploreTerra looks for a patch for a mouse to explore by walking the world's whole patch list. That walk happens every time the function is called, so on large worlds with many patches it is slow. It should check only patches near the mouse and still return exactly the same patch as before: the first in list order that fits.

Today FindExploreTerra runs over TerraList from index 1 and returns the first patch whose centre lies within SightWidth, inside the heading cone, and outside the known-area box. A patch can only fit if Distance(m.Position, Centre) is below sight. Distance is at least the offset on either axis, so every candidate lies within a square of ceil(sight) around the mouse. I will ask the world's index of patch centres, CentresNear, for the indices in that square and test only those. This assumes CentresNear hands back indices in ascending list order, so the first hit matches the old linear scan. I still need to check that it does.

Index 0 must still be skipped. If sight is NaN, negative or enormous, the cast to int64 would be meaningless, so in those cases I keep the old full scan. I will also test distance first in the fit check because it is cheaper than the heading test. A test should build a large world of overlapping patches that are not in spatial order. It should vary position (including points off the edge), sight, heading and width, and assert that the result equals the linear scan's result. It should also require that many cases actually find a patch.